The emulated kernel implements more than the drivers we run probably need: semaphores, mutexes, synchronization timers, periodic timers via KeSetTimerEx, KeRaiseIrqlToDpcLevel, and matching header types. These paths carry their own wake and consume rules, owner tracking and timer re-arming, and nothing exercises them. That is code to keep correct for no benefit. I want the dispatcher surface cut down to notification and synchronization events plus one-shot notification timers. A driver that reaches for anything else should then fail to build or load, not run on half-checked behaviour.

Right now the scheduler decides how a satisfied wait consumes an object by switching on DISPATCHER_HEADER.Type. Synchronization events and synchronization timers reset to zero. Semaphores decrement. Mutants decrement and record KeGetCurrentThread as OwnerThread. Every other type, notification events and notification timers included, stays signalled. Beside that sit releaseSemaphore, which clamps the count to Limit, and releaseMutex, which clears the owner once SignalState goes positive. setTimer takes a period. When expireDueLocked fires a timer with a positive Period, it rounds the next due time up to a tick and puts the timer back into deadlines_ and timers_.

As far as I can tell that is all surface area the target drivers don't touch. Every piece is a place for a subtle wake-order or ownership mistake that no test would catch. The timer type constants are also split badly. This file has a private table of six types, while the entry points write 8 and 9 and 5 and 2 as bare numbers. I'd sooner have a small emulator that covers what is used and is exact about it than a wide one whose edges are guesses.

So the scheduler's consume step shrinks to one rule: a synchronization event clears its SignalState when a waiter takes it. Everything else, meaning notification events and the only remaining timer kind, stays signalled until someone resets or re-arms it. releaseSemaphore and releaseMutex go away. setTimer loses its period parameter, and expiry only inserts the DPC, with the timer then disarmed. The comment on roundUpToTick stops mentioning periodic timers. The type constants the scheduler still needs, kSynchronizationEvent and kNotificationTimer, move into the shared constants header next to kDpcObjectType. The scheduler and the Ke entry points then read one definition instead of literals. I thought about keeping periodic timers and just leaving them unexercised. But that means the re-arm branch keeps mutating timers_ inside the expiry loop with no test behind it, which is exactly what I want to stop carrying.

Outside this file the API layer has to follow. KeInitializeTimerEx, KeSetTimerEx and the KeSetTimer and KeInitializeTimer wrappers that forwarded to them collapse into direct KeInitializeTimer and KeSetTimer. KeSetTimer's initialisation check accepts only kNotificationTimer. The semaphore and mutex initialisers and release routines go, along with KeRaiseIrqlToDpcLevel. In the header, TIMER_TYPE, KSEMAPHORE, KMUTANT, KTIMER.Period and SEMAPHORE_INCREMENT disappear. The comment on the wait routines narrows to KEVENT or KTIMER, and the scheduler's declaration drops the two release methods. The registry query helper drops REG_EXPAND_SZ and REG_MULTI_SZ handling in the same spirit. Any driver or test still calling the removed names should then fail at compile or link time, which is the loud failure I want. I still need to sweep the tests and any import table for leftover references.

On edge cases: a timer re-armed before it fires still has to report that it was armed and replace its deadline entry, and that logic in setTimer stays as it is. A timer that expires with no DPC just becomes signalled. The DPC still receives the expiry time split into low and high 32-bit halves. Waiting on a notification timer has to leave it signalled for later waiters, since consumeLocked no longer touches it.

Tests should pin down a few things. A one-shot timer fires its DPC exactly once and is not re-armed. A signalled notification timer satisfies several waits in a row. A synchronization event wakes one waiter and is left cleared. A notification event stays set across waits. KeSetTimer on an uninitialised timer reports the NotInitialised violation and returns FALSE.